The update window keeps its fixed widget positions when it is shown at the size of the main window's drawing area. The progress line, bar, logs and close button stay packed at their original spots, leaving empty space, and the close button does not sit at the lower right. The layout should follow the window's size. The "Update abgeschlossen" notice should also be larger and bold so it stands out.

Right now the constructor places every child of TForm50 with fixed geometry. L_Update, for example, is set to 20, 170, 600, 30, and the others have similar hard-coded rectangles. Nothing recomputes them when the window is resized, so once the form takes the main window's drawing area the content keeps its original widths. I could use a Qt layout instead, but Memo2 and L_Update deliberately share the same spot at y 170. Keeping absolute placement and recomputing it in an overridden resizeEvent is the smaller, more predictable step. The override has to be declared in the header next to changeEvent, and it must call QWidget::resizeEvent at the end.

In resizeEvent I use a common width of width() minus 40 for Anzeige, Balken, Memo2 and L_Update. Memo1 starts at x 240 and takes width() minus 260. Memo2's height is clamped to at least 80, so a small window still shows a usable log. SB_CLOSE moves to 20 pixels from the right and bottom edges, based on its own size. For the notice, I scale the existing font's point size by 1.5 and make it bold. A test should resize the form and check that these geometries follow, including the 80-pixel floor for Memo2.